The persistent store mesh does not notice when the app saves changes to its persistent store, so local saves never flow into the event store on their own. The mesh should own an observer of the store's saves, tied to the mesh's lifetime. Callers should be able to reach it, and it should stop cleanly when the mesh is dismantled.

Today SYNPersistentStoreMesh keeps an event store, a cloud manager and two operation queues. It has public accessors for the event store, the cloud manager and the procedural queue. Nothing in it watches saves on the persistent store at persistentStorePath(). I want a save monitor that is built from the store path, the event store and a back-reference to the mesh. I store it as a shared_ptr member next to cloudManager_, declare it through an include of the mesh's SYNSaveMonitor header, and add a const accessor saveMonitor() in the same style as the other getters.

In create(), I build it right after the unused-data cleanup and before the cloud manager. In dismantle(), I call stopMonitoring() behind a null check, after the notification observers are removed, so a mesh that was never fully set up does not crash. Passing the mesh into SYNSaveMonitor::create probably needs a weak reference there to avoid a cycle, and that is worth a look. Tests should check that the monitor exists after creation and that dismantle stops it. The test model now has an ignored Draft entity, and importer progress units count only synced entities.